Purging a group's target list is slow in large battles. For every target it checks, it works out again whether the leader is finished, whether it can attack, whether it is a healer, and what its sensor range is. None of these answers depends on the target. The purge also makes two passes over the list, and the second pass looks up each skipped object by value. The aim is for the per-leader answers to be worked out once per purge and for the list to be walked once. The set of targets kept, and their order, must not change.

Today `rts_object_c::skips_target` checks, for each candidate in order: `is_finished()` (skip everything), then `!can_attack()` (skip nothing), then destroyed or out of range, where range is `(other.position - position).Length() > get_sensor_range()`. Last comes the healer rule, which skips targets whose energy is at least 0.5. Every one of these except the destroyed, distance and energy tests depends only on `this`. `get_sensor_range` multiplies the side's range by the sensor efficiency and by the radius. When `purge_targets` calls this per node, it repeats those multiplications and the class check thousands of times per tick. It also collects the skipped objects into a vector and then calls `FindNode` for each, which costs a second walk plus a search per skip.

I will split the work into a small object built from the leader. It folds the leader's state into one of four rules (every, none, sensed, sensed and hurt) and stores the leader's position and, only for the sensed rules, its range. Its `skips` method then does only the per-target tests. The comparisons stay exactly as they are: strict `>` on range and `>= 0.5f` on energy. A finished leader still skips even destroyed targets, and an unarmed leader still keeps them. `skips_target` becomes a thin wrapper, so its other callers behave the same. The free function `rts_skips_target` goes away, and I still need to check who else calls it. The object holds a copy of the position, so it is only valid while the leader is unchanged. That holds inside one purge because removing list nodes does not touch the leader.

The purge then walks the list once. It saves `next` before calling `RemoveElement`, so the kept nodes stay in order. A test should cover a finished leader (list emptied), an unarmed leader (nothing removed), a target at exactly the sensor range (kept), a healer with a target at exactly 0.5 energy (removed), and the relative order of the survivors.